The frame check compares each present's back buffer against a full redraw. It never checks that the window itself ends up showing the back buffer. With the software renderer, a present that redraws only the damaged rectangles, or that skips drawing, could leave the window's picture stale or wrong without any test noticing. Window contents should be verified too.

Today the header's FrameCheck counts frames whose back buffer differs from a full redraw, recording the first differing pixel. Nothing compares what reaches the window. That matters most for the software renderer, which keeps the window's picture in memory, so it can be read and compared when it is the back buffer's size. I add window counters to FrameCheck: how many windows were compared, how many differed, the frame after which the first difference appeared, and its pixel. The backend reports when it drew only inside the damage rectangles, so the device probably needs that to know what the window should hold.

The device also tracks whether the window is current. Reset and a lost-device present clear that. The force-redraw comment drops its claim that it acts like a window event, since forcing is now its own flag checked in Present. The test should expect zero differing windows, and for the software renderer it should expect more than half of the frames to have their window compared.